Two gaps in the drop and drag tests leave known risks open. First, in single-step demonstration mode a hand-made move should be accepted only when both its source peg and its target peg match the plan's next move. The tests only check a move that hits the planned target from the wrong peg, never the reverse. Second, when an illegal drop's warning box swallows the press and the button is still held afterwards, later moves or a release with a non-left button must leave the disc alone. Both cases should be pinned down by tests.

The drop tests are parameterised over a board prepared by inMode. It has three discs, and in Free, SingleStep and Trace modes the smallest disc (label 3) ends up on peg 3. In SingleStep mode one demonstrationStep has run, so the plan's next move is disc 2 from peg 1 to peg 2. SingleStepOtherMove drops disc 3 onto peg 2 and expects kAgainstDemo. That move has the planned target but the wrong source. No case has the planned source with a different target. A matcher that compares only the source peg, or only the disc, would pass every current case.

To reach such a case the board needs a state where the next planned move starts from a peg that has another legal destination. After two demonstration steps, disc 2 sits on peg 2 and the smallest disc is still on peg 3. The plan then wants disc 3 from peg 3 to peg 2. Dropping disc 3 on peg 1 puts it on the largest disc, which is legal by size, so the only thing that can refuse it is the plan. I add a SingleStepTwice mode that runs demonstrationStep twice and keeps the existing check that discPeg[3] is 3. I considered building that state from a Free board with drops, but then the demonstration's step counter would not advance. The plan has to come from the demonstration itself.

With the new mode come two cases. SingleStepTwiceNextPlannedMove drops disc 3 on peg 2, expects it accepted and expects demoStep to read 3, one past the two commanded steps. SingleStepPlannedPegWrongTarget drops disc 3 on peg 1 and expects kAgainstDemo with the snapshot unchanged. The accepted-move branch of IsJudgedInTheModesOrder needs its own demoStep expectation for the new mode, alongside the existing one for SingleStep. The Values list is long enough that I reflow it one case per line. A separate test for finishing the plan by hand, compared against the command doing the same, is being added elsewhere, so I do not extend that side here.

The second gap is in dragging. OnlyTheLeftButtonAloneOnATopDiscDrags checks what starts a drag. It does not check what happens when the press never reached the disc at all. That happens after an illegal drop: the warning box takes the press, and the button can still be held when the box closes. The drag record left by the refused drop probably still names the disc on its own peg. If dragDisc and releaseDisc only look at that record, a right-button move would drag the disc, and a right-button release over peg 3 would count as a move. The handlers probably need to require the left button alone on move and release too, not just on press. That needs a look in the handlers themselves.

The new test sets this up with real drags. The smallest disc goes to peg 2, then the middle disc is dropped onto it, refused with kIllegal and put back. Then, for right, left-plus-right and middle button states, it moves the middle disc and releases it over peg 3. It computes the release coordinates relative to the disc's current position so that a left-button release there would land on peg 3.

The test should pin down several things. The disc's left and top stay where they were after the move and after the release. The disc stays on peg 1. moveCount stays at 1 from the first legal drag. No new message appears. brokenInvariants reports nothing. Checking left-plus-right catches a handler that tests the left bit instead of the exact button state.